Tests point the client at their local forms server by assigning the global server address directly. Every test that switches servers, such as the main-window login fixture, should go through one sanctioned way of setting the address, so the global can stop being written from anywhere.

Today the fixture setup fills SystemData from the server's config items and then assigns ServerAddress = m_server->httpsBase() before trusting the CA and marking FirstRequestDone. That plain assignment to a mutable global is the pattern I want to end. Writes should go through a single setter, probably so the address can later be read-only to ordinary code and anything tied to it stays in step. I put the setter in its own datastore header rather than keeping the global assignable. Keeping it assignable would leave every caller able to bypass the route.

The same assignment appears in many test files. Each one needs the new include and a call to the setter: the server fixture, the download tests, the request tests, the Verlag info test, the main-window fixtures and a benchmark helper. Clearing the address becomes set(QString()). Behaviour should not change. The existing tests that refuse a plain http base, fail on a refused port or report an expired certificate should still pass when the address is set through the new route.